When the first-run choice between the systray clock and the floating clock cannot be saved, the failure only goes to the debug log, so the user never learns of it. Like any other failed save, it should be shown to the user in a message box that names the file, and still be logged. The choice should still end and take effect for this run.

Today cmdNext_Click wraps the RunCount write and SaveSettings in a try/catch on platform::Error. The catch writes a "[frmIntro]" line to the debug log and moves on, so the user sees nothing. SaveSettings is being changed to route its file save through a shared SaveProgramFile helper, with a SaveNotice that defaults to kSaveWhileRunning. That helper tells the user and logs a failed save in one common way. With it in place, the local catch is redundant, and it also hides the message. So I drop the try/catch and the debug_log include, and let SaveSettings report the failure. WriteLongIn only changes the in-memory file, so once the catch is gone I expect it not to throw. I should still check that.

The form must still close and the choice must hold for this run. RunCount stays unsaved in the file, so the next start asks again. For the test, make the settings path a directory so nothing can be written there. Then check that the form unloads, that SystrayClock is set, that the log has the "[SaveProgramFile]: Cannot save the settings file" line, and that exactly one message box appears and names that path.